A number setting in the catalogue only shows up in the window if some layout file places its slider by hand. Adding a setting to the catalogue should be enough for it to appear. It should show on the right tab with the declared range, a value label beside it that uses the unit text where one is declared, and a caption. Moving the slider should store the value in the current profile. Without this, every new catalogue entry needs matching layout edits, and forgetting one leaves a setting that mwctl knows about but the window never shows.

Today the performance and lighting pages find their sliders by name in the loaded layouts. The catalogue entries carry a name, a caption key, a control name, a unit, a description and a range but no page, so a slider that no layout places simply never exists. I am giving each NumberSetting the page it belongs to ("performance" or "lighting") and an optional unit text key ("milliseconds_text" for key response). With those, a page can write a row layout for any setting its layouts lack. It builds the row into the "…_more_settings" holder on its tab through a new BuildTextInto on the window. The memory window only needs to record the names from the text. The Qt window reads the text and places it like BuildInto does.

Generating the rows keeps one source of truth, which is better than shipping a stub layout per setting. One Qt edge case is focus order: the holder's page is built after the rest of the window, so a new row would otherwise land at the end of the tab chain. I chain it after the last focusable control that comes before the holder. Probably the holder should also only turn visible once it contains something.

The front-end test uses a layout with only the two empty holders. For each catalogue setting it checks that the slider exists with the declared low and high, that the caption label exists, and that a valuechanged notification at the high end is stored in the profile. The value label should read the number, plus " ms" when a unit key is set. The performance holder should end up visible.